When the UDP socket reports an error while the connection manager retransmits a pending handshake from tick(), the failure should not escape tick() or derail the retry schedule. The manager should keep retrying as planned, give up normally, and tell listeners exactly once with the usual connection-refused error. Errors from sends the application starts directly, such as connect(), should still reach the caller as a boost::system::system_error. A single transient network error during background retries must not take down the event loop.

tick() drives retransmission of pending connects by calling send_to on the socket_wrapper with an error_code out-parameter. I need to check how that error_code is handled on the retransmission path. My guess is that it is turned into an exception, probably through a shared helper that throws system_error, so a failure like network_unreachable would leave tick() and abandon the rest of the schedule for that attempt and any others. Throwing is right when the application calls connect(), because it needs to see the failure. tick() runs from the event loop, though, and has no one to report to except listeners.

So I will split the two paths. Retransmission sends ignore the error code and move the schedule forward as if the datagram went out. The timeout still applies, so the attempt ends with connection_refused_error sent to listeners, and only once. The send made directly by connect() keeps throwing. I prefer this to forwarding each send error to listeners: that would fire several events for one attempt, and one error in a retry sequence says little about whether the peer exists.

The test uses a socket that succeeds on the first send and fails on every send after it. connect() therefore succeeds. Four ticks at half-second steps must not throw, the send count must reach 4, nothing must be left pending, and the listener must see exactly one connection_refused_error. A final connect() against the now-failing socket must throw system_error.